Looking up a system object field through a step's remembered index is slower than it needs to be. Each lookup goes through general context accessors and always resolves both symbols to compare them, even when the remembered word already matches. It lies on a hot path, so it should cost less while returning the same value cell or null.

Today step_value returns context::value_of directly for an on-stack context. Otherwise it checks the remembered index against context::size_of and compares symbol::resolve of the word at that index with symbol::resolve of the wanted symbol. On a miss it calls context::find_word and keeps the new index, then returns the value through cells::at. That means several accessor calls per step. It also resolves both symbols on every call, even when the held symbol is the very one asked for, which is probably the usual case.

I want to fetch the context cell once. I reach the words buffer through hashtable::record_of(c.w1).blk and read the held symbol directly, treating an index past the buffer's length as 0. Resolution runs only when the held symbol differs and is nonzero, and the search only when the held symbol differs and is either 0 or resolves differently. Then I return the value straight from the values buffer at c.w2. A held 0 means "no word", so it must never be resolved. I need runtime/hash.h and runtime/memory.h for this. A test should pin down an exact hit, a stale index that forces find_word, an index past the end, and an absent symbol returning null.